The strobe's step thread asks for real-time priority when it starts, and when it cannot raise itself it asks RealtimeKit on the system bus. Until the bus answers, the thread makes no steps, and closing the strobe has to wait for that same call. On a slow or hung bus, the strobe stalls at start and is slow to close.

Stepping should begin at once, whatever the answer. Closing should never wait on the bus. A grant should still apply when it comes, and a grant that arrives after the thread has finished must not leave it raised.

Today `StepThread::run` builds a `ThreadScheduling` and calls `raiseThreadPriority` with a factory that makes a `RealtimeKit` on `QDBusConnection::systemBus()`, using a 500 ms `kBusTimeout`. That call returns only once it knows the outcome, and the thread stores the result in an atomic int. So when the thread cannot take real-time scheduling by itself, the first steps wait for RealtimeKit. The destructor joins the thread, so closing the strobe waits too. The old comment admits that a hung bus costs this much. Worse, the 500 ms bounds the method calls, but connecting to the shared system bus in the first place probably is not bounded by our timeout at all.

I want the step thread to hand the bus request off and go straight to its poll loop. I will introduce a `RaisedPriority` object, owned by the `StepThread`:
- `raise()` sets RLIMIT_RTTIME and tries round-robin on the calling thread, neither of which blocks. If the thread is refused, it starts a detached thread that asks RealtimeKit.
- `lower()` puts the thread back to normal and marks any request still in flight as abandoned.
- `priority()` reports what the thread has so far, so `StepThread::priority()` can now change after the first answer.

Because the detached thread may outlive the `StepThread`, the state it touches lives in a shared `Shared` block held by `shared_ptr`. For the same reason the scheduling is passed in as a `shared_ptr<ThreadScheduling>`.

The abandoned-request case is the subtle one. If RealtimeKit grants real-time after `lower()` has run, the step thread has already gone back to normal, and it may already have exited. The helper thread cannot call `setNormal()`, because that acts on the calling thread. So `ThreadScheduling` gains `setThreadNormal(thread)`, which acts on a kernel thread id, but only if that id still belongs to this process, in case it has ended or been reused. I also allow only one request at a time in the process. A stuck bus should not pile up one detached thread per strobe opened, and the static `requestPending()` lets tests and callers see that.

I am moving `RealtimeKit` off `QDBusConnection` onto a private libdbus connection, forward-declared as `DBusConnection`. The connection is made lazily on first use and owned by the object, so its constructor takes a bus address rather than a connection. A thread that nothing joins, and that may outlive the application object, should probably not hold Qt's shared bus connection; a private connection has no such ties. Each call still waits at most the timeout, and only the first handshake can wait longer. That is acceptable now that it happens only on the detached thread. `systemBusAddress()` reads the environment or falls back to the default, and `busTimeout` moves into `stepPriority` with the other step-thread constants.

Other code has to follow:
- `StepThread` gets a second `start` overload that takes the scheduling and the bus address, so tests can inject a fake and a private bus.
- Its header comments should say that stepping starts at once and that joining never waits for the bus.
- The old free functions `raiseThreadPriority` and `lowerThreadPriority` go away, so any other callers need a look.
- The test's `FakeScheduling` must record calls under a mutex, because they now arrive from two threads.

The test I want holds RealtimeKit's replies unanswered on a private bus daemon and runs a step thread on a fast timer. It should pin down four things:
- steps keep coming while the request is pending;
- destroying the thread returns promptly;
- answering the held call afterwards leads to a "normal <thread id>" call on the fake scheduling;
- the pending flag clears once the request finishes.

The existing fallback tests should keep passing through the new class.